When a session's loop appends intermediate events and the backend stops answering, the append can wait indefinitely. A stop queued for that session does not cut the wait short, so stopping it hangs. The session's stop should end that wait promptly.

Today the loop publishes each intermediate event it does not stage with its own AppendSessionEvent call on loopsCtx_. The only thing that ends such a wait is the whole loops context. A peer that does not answer can stretch the wait, and a stop queued through queueStop does nothing to it. I want activeSession to hand out a child of a parent context that is cancelled when a stop is queued, or right away if one is already in the stops channel. queueStop calls the stored cancel under controlMu_. It has to be a child context and not the loop's own context, because the stop must end only this wait and not the loop.

I keep only the most recent cancel in cancelOnStop_ and hand it back inside a ScopedCancel. That way the child ends when the append finishes. Checking stops->Len() under the lock covers a stop that was queued before the child existed. The header needs <utility> for std::pair. Tests should check two things. A stop queued during a stalled append ends that append. A stop already queued makes the returned context cancelled at once.